The main window falls short in three ways. Each open dialog offers only one extension. Drill files also come as .exc, .cnc, .txt, .ncd or .tap, and plots and drawings come under other names too, so users cannot pick them without renaming. Warnings a conversion raises about skipped or guessed parts of the source never reach the user, though the command line prints each one with the source file's name. Choosing Exit and confirming does not reliably close the program, and the settings may get written twice. Every open dialog should also offer all files, warnings should appear after a successful run, and Exit should end cleanly.

The open commands fill `dlgOpen.filter` straight from `command.filter`, so the dialog lists only one type, such as "Excellon (.drl)|*.drl|". The filter string uses a label|pattern|label|pattern| form, and the save filter already ends with an "All Files (*.*)|*.*|" entry. I'll add the same entry as a shared constant and append it to whatever the command supplies. That way each open command keeps its own first entry, and one place adds the catch-all. Changing every command's table entry would give the same result, but then each command would carry the same suffix. A comment should say why it's there: drill files, plots and drawings turn up under many extensions.

For warnings, the job type now gets a `warn` override that stores messages in a vector and exposes them through `warnings()`. The window has to show them. `runGenerator` already puts the partial program into `mmo_gcode` and then shows the command error if `failure` is set. When there is a failure, I'll return right after the error box, because a second box listing guesses on top of a failed run only adds noise. On success it calls a new `showWarnings`. That function does nothing if the list is empty. Otherwise it builds one message with one line per warning, prefixed by the base name of `dlgOpen.fileName` and ": " as the command line prints it, and shows it in a single `dialogs_.message` box under `platform::kApplicationTitle`. If no file name is known, the prefix is dropped rather than printing a bare colon. Warnings are code-page text, so they go through `platform::fromCodePage`. `QFileInfo` supplies the base name, which needs a new include. The header needs `<vector>` and the declaration.

Exit is the subtle part. `N2Click` holds a `MessagePump::CommandGuard` for its whole body and calls `endProgram()` while the guard is still alive. `closeEvent` ignores the close when a command is running, which is probably what the guard signals, so ending from inside the guard may be refused. Exit itself counts as the running command. I'll scope the guard around the confirm and `WriteParams()`, and call `endProgram()` only after the guard's block has closed.

That raises a second problem. Once the close goes through, `closeEvent` calls `FormClose()`, which probably writes the settings again right after `WriteParams()` did. I'll add a member flag, `paramsWrittenForExit_`, set just before `endProgram()` and cleared after it. `closeEvent` skips `FormClose()` while the flag is set. An ordinary window close still runs `FormClose()` as before. Clearing the flag afterwards matters in tests, where `endProgram` is a hook and the window lives on. A stale flag would make a later close skip its own write. Settings are still written even when the user declines the exit, as today.

While I'm in the includes, I'll sort them alphabetically, `program_editor.h` and the settings headers included. The tests file gets the same ordering.

Tests need to pin several things. Every open command's filter now ends in "All Files (*.*)|*.*|". That covers the Excellon, HPGL, Corel, AutoCad and Taberu rows, whose existing expected strings need updating. Exit with confirmation should end the program exactly once and still leave the written settings, such as Feed, in the ini file. Where the fixture allows it, a case should check that the settings are not rewritten by the close that follows. For warnings, a successful conversion that warns should show one message box after the program text, with each line prefixed by the source's base name. A failing run should show only the error box.